In RTTY mode, pressing Esc should stop a transmission that is on the air: the program stops sending at once, the rig keyed over CAT is released, the transmit box is cleared, and the transmit button goes back to its normal colour. Right now this is only trusted from the transmit box. An operator who has clicked into the call box, the name box or the receive pane and presses Esc should get the same result, and each new transmission after that should key and release the rig exactly once. A stuck keyed transmitter is a real problem on the air.

In this test suite, the MmttyEngine fixture already covers a rig keyed by CAT in RTTY mode. ReceivedTextAndTransmitStateKeyTheRigByCat checks the receive pane and that Command1 goes back to kButtonFace once transmission is over. Nothing checks that Esc stops a live transmission, and nothing checks it from a box other than Text1. The window has several places an operator may be typing or clicking: Text1 (transmit), Text5 (call), Text6 (name) and RichTextBox1 (receive pane). The Esc path probably lives in a key handler tied to the transmit box only, or in a per-widget handler that the other boxes never reach. I need to look at how the main window sends Esc to the MMTTY stop path before I trust any of it.

The behaviour the operator sees is what matters, so I want one test that drives real key events through QTest rather than calling the stop routine directly. That means the window has to be shown and exposed, so I add QTest and call qWaitForWindowExposed. For each box the loop does the same things: fill Text1 with RYRY text, press F12 to start sending, wait for g.MmttyTxOn to become 1 and for the KENWOOD RigSimulator to report ptt keyed, then give the box focus and press Esc. After that it waits for MmttyTxOn to go back to 0 and ptt to drop. It also expects Text1 to be empty and Command1 back to kButtonFace. SCOPED_TRACE carries the box name, so a failure says which box broke.

The rig setup copies what the other CAT tests do. pttControl is set to "0", the link is pointed at the simulator, RigPollMode is 0, the port is opened, and RigPortOpen must be 1. The rig state check waits on waitForRigToCatchUp and then reads sim->ptt, because the CAT traffic is asynchronous. Checking keyed/unkeyed for each box is not enough, though. If a key or release is sent twice, the simulator could still end up in the right state. So the final counts, pttOnCount and pttOffCount both exactly 4, pin down one key and one release per box and no extras or duplicates.

Edge cases: the receive pane is read-only, and it may swallow Esc or handle it on its own. The name and call boxes may take Esc for their own purposes, such as clearing. Whatever change the window needs should make Esc reach the stop path from all four boxes without those boxes' other key handling breaking. Each pass also starts from a clean state, because the loop refills Text1 before every run.

While I'm in the file, I'm also moving the platform/mmtty includes down so they sit in sorted order after platform/forms. The production side, the Esc handling in the main window, still needs to be checked, and fixed if the new test fails.